The feat-picker tests each build their own report recorder. This takes the message hook away from the tests that run after them, so later tests lose their report checks. Each test should count only the messages raised while it runs, using the program's single shared recorder.

Today the shared fixture in the pickerworld namespace owns a member ReportRecorder, mReports. The FeatLists tests check mReports.count() == 0, and the FeatTargets and PickerForTheRules tests make similar checks. A recorder created per fixture probably installs itself as the message hook and takes it over. Once that fixture is gone, tests that rely on the program's one recorder no longer see their messages. I'll drop the member and use the Reports() accessor, which I take from EditorFixture.h. In SetUp I record Reports().count() into mReportsBefore, and I add a NewReports() helper that returns the difference.

I can't reset the shared recorder, because other tests may depend on its history, so a baseline subtraction is the safer way. Calls like answerNext go to Reports() directly. In this file both FeatLists tests switch to NewReports() == 0. The PickerForTheRules test should still expect exactly one new report after the No answer.